The test fixture for the app delegate's startup and shutdown steps is long and repetitive. Every recording step is set with its own line that calls a small helper, and the lines are split across the top and bottom of the builder. That makes it hard to see at a glance which steps are recorded and under what log name. It is also easy to miss one when a step is added. I'd like those recorded steps gathered in one compact place that pairs each step with its log name. The recorded names and the behaviour of every test must stay exactly the same.

Right now `steps()` builds an `AppDelegate::Steps` field by field. A helper `step(name)` returns a lambda that appends the name to `log`. Sixteen members get such a lambda: `startLog` through `bringToFront`, then `reloadMediaCachesAfterActivation`, then `stopKeyMonitor` through `stopLog`. They are spread across the function, with the steps that take arguments or return values placed between them: `openProjectFromFinder`, `hasUnsavedProjectChanges`, `projectURL`, `writeProject` and the ask callback. The log strings are not always the member names ("offerRecovery", "markReady", "reloadMedia"), so each pairing has to be kept exactly.

I can express the void steps as data. A local array of pairs, each holding a pointer to a `std::function<void()>` member of `Steps` and its log name, lists all sixteen in one place. A single loop then assigns each one `[this, name] { log << name; }`. The `step` helper goes away because the loop does its job inline. The steps that take arguments or return values stay as individual assignments after the loop, since they don't fit the uniform shape.

The order of assignment doesn't matter, because each member is set once. I only need to make sure none of the sixteen is dropped or renamed, since the tests compare logged sequences. `name` is a `const char*` captured by value and points to a string literal, so the lambdas outlive the array safely. The member-pointer type `std::function<void()> S::*` only fits members of exactly that type. If a step's signature changes later, it will fail to compile rather than silently misbehave, which is what I want.

No production code changes, and the existing tests act as the check: they should pass unchanged with identical log sequences. A missed member would probably show up as an empty `std::function` being called, so any test that reaches that step would fail loudly.